The replay session does too much in one place. Writing a recording, filling in its seed, cutting it when the run is stopped from outside, deciding whether a played replay diverged or reached its end, and collecting the rounds' results all live in the session's global state. None of it can be tested without running the whole program. The game's debugger lines are also read loosely: any line beginning with "score " counts as a round. I want these parts split out, each with a small interface and its own tests. The game's lines should be read once, strictly, and shared by every listener.

Today the session struct holds a raw FILE* for the recording, the offset where the seed field lies, a seeded flag, the replay being played, the diverged line and message, and a vector of round strings. CutRecording writes a cut EndLine and closes the file. Finish writes the normal EndLine, closes the file, and compares the best in score.dat with the one in the recorded header to decide on onNewBest. Poll exits with status 1 once a cut replay's endAt is reached. All of this runs through process-wide state, signals and std::exit, so there is no seam where a test can stand.

Reading the game's lines has its own problem. ReactionLog::Heard runs sscanf over each line. "picture %d shown%c" must end in a newline and hold 0 to 3. "key %d taken%c" must end in a newline and hold 0 to 255. Anything that starts with "score " is treated as a round's end, so "score , best 1\n" or a line with trailing words still counts. The session probably collects round lines on its own as well. That means two readers that could disagree about what a round is.

My plan is to parse each line once into a tagged value: picture shown, key taken, or round result with score and best. A line that does not match exactly gives nothing. The reaction log then switches on that value, and the judge counts rounds from the same value, so they cannot drift apart. A small listener hook on the debug output delivers parsed reports and can be cleared by passing null. That is simpler than having every consumer re-run sscanf. I also split recording and judging into two objects. The recorder owns the file: it opens it, wraps the host with the header, takes the first seed, can produce a cut snapshot at a given clock, and can end or cut the recording. The judge owns the replay and the rounds, and turns the run's state into a verdict. The session then only wires them together. The reaction log keeps its logic but takes the parsed report. It masks the key with 0xFF before indexing, so the array stays in bounds whatever the parser allows.

The parser needs care at its edges. A missing newline is rejected. An extra token such as "of 9" after the best is rejected. A missing comma is rejected. So is an empty number. A score too large for an int must fail rather than wrap. A best of -1 must be accepted, because a score.dat holding 0xffffffff prints that way. Picture 4 and key 256 are out of range and must fail.

The recorder's first seed is the run's seed and later ones are ignored. The seed is written in place, and a value above two billion has to survive as unsigned. The clock start comes from the inner host's clock when the run begins. The judge hands back the replay's seed only for the game's first Seed call and passes later ones through. A run that ends before an event stops at that event's line. One that passes the last event but not endAt stops at the end line. Reaching endAt means it was played. I want the Ending text to be exact, both for the stopped case and for the played case. The cut-replay exit in Poll probably moves behind the judge's decision, and that needs a look while I rewire Finish and CutRecording.

The tests should cover a table of accepted and refused lines, and show that listening starts and stops. They should cover a recorder round trip through Parse, including a mid-run snapshot that parses as cut with endAt 1. They should cover a judge that moves from Stopped at line 7, to Stopped at line 8, to Played, with the round lines, the round count and the best round pinned down.